The table and SSAM readers accept files whose time column goes backwards. A table sorted by vehicle restarts time at 0 partway through, and an SSAM export can jump back from 1 to 0,5. These files load silently with times out of order, and that probably corrupts the per-instant data downstream. Loading such a file should produce one clear message that names the offending time, the line and the previous time, and should leave the data already loaded untouched. A tiny backward step from rounding, such as 1,9995 after 2, should still load normally.

Right now the malformed-file test covers empty, binary, Windows-1252/Latin-1, truncated and comma-decimal inputs, and each case expects exactly one message and the previously loaded data kept intact. Nothing checks that time increases monotonically. A table ordered by vehicle, or an SSAM file with a backward jump, therefore gets through with its times scrambled. I want both readers to reject a time smaller than the previous one. The error should use the same single-message format, with comma decimals, as in "il tempo 0 alla riga 14 è minore di 4,5" and "il tempo 0,5 alla riga 22 è minore di 1".

A strict "less than previous" comparison would be too harsh. Exported times carry rounding noise, so a value like 1,9995 right after 2 is not really a step back. It belongs to the instant of 2. So the check needs a tolerance, and inside it the sample should probably be merged into the existing instant rather than open a new one. I'm comparing against the last accepted time, not the last raw value, so a run of slightly low values can't creep downward. Equal times stay allowed, because several vehicles share an instant. The tolerance constant and the exact merge rule still need a look in the reader code, and the message has to report the line number the user actually sees.

For tests, I add the two bad fixtures to the table of one-message cases. I also add a good fixture, a table whose near-duplicate time lands within tolerance and loads as 4 instants. Since that test now covers more than UTF-16 and CRLF, I'm renaming it to UnusualButSoundFilesLoadNormally. The fixture files themselves need to be created too.